The check for whether a point lies within the exact-drawing reach around the pixel layer is written out twice: once as a local helper in Polyline and again in ClipToReach. The two copies build the same bounds from the origin, the layer's width and height and kExactReach in slightly different ways, so a later fix to one can easily miss the other. I want a single definition of "near the layer" that both places use, and the mask-size computation in Begin should stop repeating the same expression. Drawing results must stay exactly the same.

Today Polyline builds a CRect, rcReach, from m_ptOrigin, m_nWidth, m_nHeight and kExactReach, and defines a Near lambda over it. Near accepts a point when x and y lie between the rectangle's edges, with both ends inclusive. Polyline uses it to decide whether a vertical segment can join the pending column run or must be flushed and drawn through Line. ClipToReach computes xlo, ylo, xhi and yhi from the same four quantities and has its own Near lambda. It returns early when both ends are already inside and otherwise clips the segment to those bounds.

The two tests agree, but only because two sets of arithmetic happen to match. In Polyline it goes through a CRect and in ClipToReach through plain ints. If someone changes the reach, say by making it asymmetric or exclusive on the far edge, they have to notice both copies. I'll add one const member, IsNear, declared next to ClipToReach in the header with a short comment. It compares the point against the origin minus kExactReach and the origin plus width or height plus kExactReach, inclusive on both sides as now. Polyline and ClipToReach's early return will both call it. ClipToReach still needs xlo through yhi for ClipSegment, so those locals stay, and the early-return test no longer depends on them.

I could have turned the reach into a CRect-returning member and let callers test against it. That keeps two kinds of containment check around, though, and the CRect form invites PtInRect, which excludes the right and bottom edges. A predicate states the inclusive rule in one place. The header comment should say it is the exact reach around the layer so it lines up with ClipToReach's description.

In Begin, the expression (h + 63) / 64 appears twice in the resize check and once more in the assignment to m_nMaskWords. I'll compute it once into a local, nWords, and use it for both the comparison with m_nMaskWords and the size comparison. Because h is clamped at zero first, nWords is never negative and the size_t product behaves as before. This is a tidy-up only: the mask is still reassigned and its left and right bounds reset under the same condition.

Edge cases are the boundaries. Points exactly at origin minus kExactReach, or at origin plus width plus kExactReach, must still count as near, and one step beyond must not. A test should pin this down in both callers. A vertical polyline whose vertices sit exactly on the reach edge should still merge into runs. ClipToReach should leave both ends unchanged when they lie on the edge, and should clip, or return false, when one is a pixel outside. A zero-size layer, which Begin clamps to zero width and height, should treat only the square of kExactReach around the origin as near.